The compressor and the decompressor each carry their own copy of the same zlib buffer loop: slicing the input so zlib's 32-bit counters can hold it, growing the output string, and tracking how much was produced. They also repeat the same stream reset before init. Each copy has its own slice-size constant too. Any fix to one loop has to be copied by hand into the other, and the copies can drift apart. I want that logic written once and shared. Both classes must behave exactly as they do now, including their error codes, their end-of-stream handling and their initial buffer sizes.

Today `DataDecompressor::uncompressBytes` and `DataCompressor::compressBytes` each run a hand-written `for (;;)` loop. The loop hands zlib at most `kMaxSlice` bytes of input at a time, resizes the output string by `max(length / 2, gzipdetail::kMinimumGrowth)` when it is full, and offers zlib at most `kMaxSlice` bytes of output space. After each call it adds `offered - z.avail_out` to `produced`. Both `setupStream` methods also zero the `z_stream` field by field before their init call. The only real differences are the initial output size (`length / 2` for compression, `length + length / 2` for decompression) and what happens around the zlib call: which function runs, and which return codes mean stop, go on or fail.

I am keeping the loop mechanics in `gzipdetail` and passing in only the part that differs, as a callback. The callback returns one of three outcomes: go on, stop or fail. It receives `rest`, the number of bytes not yet handed over, because the decompressor's stop conditions depend on it. The initial size becomes a parameter. I considered a template or a base class. A `std::function` keeps the header free of zlib, though, and I only need a forward declaration of `z_stream_s`. The cost of one indirect call per zlib call is negligible next to the inflate or deflate work itself. The header's use of `std::function` probably needs `<functional>`, and I still need to check that it is included. `kMaxSlice` moves into the shared function, so the two per-file copies and the `<algorithm>` include in the decompressor go away.

The shared function has no zlib return code of its own to report. So the decompressor's lambda stores `rc` in a captured variable, and on a nullopt result the caller runs `fail(rc)` as before. The same error text comes out, built from the verb and the code. The lambda also sets `streamEnded_` on `Z_STREAM_END` and stops, so anything after the end of the compressed data is still not inflated. On failure the shared loop returns before it counts the bytes produced. That changes nothing, because the old code discarded the output on failure anyway.

The ordering has to match exactly. Input is refilled only when `avail_in` is zero and bytes remain, the output grows only when `produced >= out.size()`, and `produced` is updated before a stop is honoured. If stop were checked before counting, the last slice of output would be lost. The decompressor's rule that it goes on while zlib filled all the space it had still lives in the lambda. It reads `z.avail_out` after the call and before the shared loop adjusts anything, which matches the old ordering.

The compressor's `compressBytes` gets the same treatment with `length / 2` as its initial size and its own stop rules. Both `setupStream` methods call the shared reset. I still need to look over the compressor's part of the move just as carefully, since its flush-dependent stop logic sits in its lambda.

Tests should pin down that results are unchanged. Round-trip data split across several chunks. Use highly compressible input, so the decompressed output must grow past its initial size several times. Cover empty input, a gzip stream followed by trailing bytes (the trailing bytes are ignored and the stream is marked as ended), and corrupt input, whose error message still carries the zlib code. The slicing above 2^30 bytes is hard to exercise in a unit test, so it stays a matter of careful reading.